The target bar's damage box takes only plain numbers such as 7, -5 or 14/2. Typing dice like 2d6+3 is refused, so a player has to roll elsewhere, add the total up and type the result in. The box should accept a dice expression and roll it once for all the chosen targets. The roll should appear in the Rolls list, and the undo/history label should show what was typed. Without this, area damage such as a halved 6d6 fireball is slow to enter and leaves no record of the roll. Plain numbers, heals and halving must keep working.

Today applyBlow reads the text through combat::blowAmount. That function matches only a signed number with an optional "/n" divisor, truncates a divided value toward zero and rejects anything past MaximumBlow. It has no notion of dice; the old test even has a row, "dice are not rolled", that checks 2d6 is refused. Every failure is folded into one ternary of messages, and the resulting double goes straight to CombatDocument::blow. The cause is simply that the parser knows no dice.

I mean to reuse combat::parseAmount and the Amount type from combat/Amount.h rather than extend the regex. Dice grammar, and the temporary and nonlethal kinds, already belong there, so blowAmount and its tests can go. The target bar must not roll dice itself. Rolls need the Roller's dice() so that a fixed seed is respected, and they need to land in the Rolls list. So the bar gets a setRollAmount callback that MainFrm wires to a new Roller::rollAmount. That method adds a Damage line only when the amount has dice. The roll happens once, before blow, so every target takes the same total. If no callback is set, a default RolledAmount is used, and its total is probably 0, which refuses as "changes nothing".

The order of the checks matters. An empty or unparsable text is refused first. Kinds other than Hit are refused with a plain note, because temp and nonlethal hit points are not kept yet. The range check now applies to the rolled total, not the parse. So a total of 0, for example 1/2 or a roll that halves to nothing, is refused, and so is an absolute value over MaximumBlow. MaximumBlow has to move into Amount.h. Each refusal selects the amount text, so I fold that into a small refuse lambda. blow gains a rolled-text argument, passed only when there are dice, and the history label then reads "Damage X (9: 2d6+3)".

Tests should check that plain 7 still records no roll and that 2d6+3 yields one Rolls line. With a fixed seed, every target should lose the same amount. They should also pin down that zero and over-limit totals are refused after rolling, and that non-Hit kinds get their own message.